The TLS channel that talks to the Prism site does no certificate verification. It accepts whatever certificate the server presents, and nothing records what the server showed. Operators want to turn on checks per installation through the parameter file's CONFIG section. "VerificaCertificato" should require the chain to verify against a CA store and name the host, using the file in "FileCertificatiCA" or the system store. "ImprontaCertificato" should hold accepted public-key pins. A failed check must stop the connection before any request data is sent, with an error that says which check failed. With none of these keys present, behaviour must stay exactly as it is now.

Today `TlsSettings` holds the protocol choice, the security level and the names of the OpenSSL libraries. `TlsChannel::Connect` opens the socket, sets the time-outs and runs the client handshake with the URL's host as SNI. As the header says, there is no certificate verification. Nothing about the server's certificate is kept after the handshake. `ProtocolVersion()` is the only window into what was negotiated. So an operator has no way to insist on a particular server, and no way to see what the server presented.

I'll extend `TlsSettings` with fields that are all off by default. `verifyCertificate` and `caFile` cover the chain; an empty `caFile` means the system store. `pinnedKeys` holds "sha256//BASE64" digests of the SubjectPublicKeyInfo. `inspectCertificate` loads the CA store and records the verify result without enforcing it. Leaving the defaults off keeps the bytes on the wire unchanged for every existing installation. I pin the public key rather than the whole certificate, so that a renewal that keeps the key does not break the pin.

The checks go inside the channel, in a `CheckCertificate` step after the handshake, rather than in the HTTP client that sits above it. The channel is the only place that holds the `SSL*` before any request is written. Doing the check there means a failure can close the connection with nothing sent. A failure raises `EIdOSSLConnectError`: "Error connecting with SSL." CR LF, then a line naming the parameter key that failed and the server's pin. Callers that already handle the handshake error family then need no new branch. The pin in the message also lets an operator copy the right value into the file. I could make the library abort the handshake itself through its verify mode. I'd rather verify after the handshake and check the result, so that enforcing and inspecting share one path. A separate `InspectPeer` step fills a `TlsPeerInfo` for `PeerInfo()`: protocol, cipher, subject, issuer, expiry, the certificate's SHA-256 and the key pin.

Reading the parameter file goes in a free function, `ApplicaControlliCertificato`, that never throws, so a bad or missing file cannot stop a run. "VerificaCertificato" counts as on for any value except empty or "0". A relative "FileCertificatiCA" path is resolved from the parameter file's directory, not the working directory. "ImprontaCertificato" is split on ";", with blanks trimmed and empty entries dropped; that parsing sits in the pure `ImprontePubbliche`. `ImprontaBenFormata` accepts only "sha256//" followed by the 44 base64 characters of a SHA-256 digest. Keys that are absent leave the settings untouched, so values set in code still hold. For a plain, non-TLS connection, `PeerInfo()` returns empty fields.

The publication path needs a call after `ImpostaClient`, passing the base directory plus the parameter file name and `http->TlsHandler()`. Other places that build an `HttpClient` probably need the same call; I still have to look. The implementation file must probably resolve more OpenSSL symbols for certificates, digests and verify results. The loader's usability check should account for them.

Tests should pin down the pure parts first. Splitting should handle blanks, empty entries and a trailing ";". The well-formed check should reject a wrong prefix, a wrong length and non-base64 characters. For the parameter reader, "0" and empty mean off, relative CA paths resolve against the file's directory, and absent keys leave the settings as they were. With no keys set, the channel should write exactly what it wrote before. A pin mismatch should raise the stated error text and close the connection with no request bytes written.